When a browser with its own audio output is recorded on Linux, the capture follows each of its playback streams one by one. A sink renders ahead of its monitors, so a sound that starts during the take loses its first moments. The capture should be told the browser's own sink when it has one and record that sink whole, so every stream is heard from its first frame. A browser without its own sink should keep the current per-stream behaviour. Runs already in progress should not be affected.

Today BrowserCapture::start hands the worker thread only the process id, the destination file and the frame limit. run and capture pass these on as three separate parameters, and client.activate receives only the process id. The Pulse client therefore has no idea that the browser plays into a sink of its own. It can only attach a monitor stream to each sink input of the tree, and a monitor bound to a single sink input misses the start of a stream that begins mid-take.

I'll add a setter for the browser's sink name, kept as a std::string member that the message thread owns. I also widen CaptureClient::activate so it takes that name, with an empty string meaning there is no own sink. I could read the member from the worker thread, but that would race with a later call to the setter. Instead, each run gets a copy at start. Since a fourth value is now travelling through start, run and capture, I'll bundle process id, sink, destination and limit into one RunTarget struct and capture it by value in the thread lambda. The cast of the juce::int64 limit to std::uint64_t moves to that spot. run and capture then take a const reference to the struct. captureLoop still gets only the limit. The Pulse client, and any fake clients in tests, probably need their activate signatures updated to match.

A test with a fake CaptureClient should check three things. First, activate receives the sink that was set before start. Second, an empty sink is passed through as empty. Third, calling setBrowserSink while a run is active does not change what that run was given. The same test should also confirm that the process id and the frame limit still arrive unchanged.